Sending a local item to the Trash needs to work for awkward names and for other file systems. A file whose name holds a line break, a carriage return or a "%" must go to the Trash with its info file intact. That means the recorded origin stays on one line, is percent-encoded, and reads back as the whole original path, so a file manager restores it under its real name. An item on a different file system should go to that file system's own Trash at the top of its mount, with its origin recorded relative to that top. Links whose target is gone should keep going to the Trash too.

Right now trashing from the local pane probably leans on Qt's own trash support. There is a side path for links whose target is gone: Qt looks through such a link and refuses it, so that path writes an info file into the home Trash by hand. I can't count on Qt for the cases I care about. It probably doesn't give a raw "\n" or "\r" in a name the treatment I need, and it may not choose the per-mount Trash the way the freedesktop rules describe. Rather than stack another special case on the broken-link path, I want one routine that chooses the Trash, claims the info file and writes it for every item.

That routine lives in the Rutas code. It uses the home Trash when the item shares a device with the home data folder. Otherwise it climbs to the top of the item's mount. There it uses the shared ".Trash/UID" only if ".Trash" is a real sticky folder and not a link, and falls back to ".Trash-UID". A Trash folder is accepted only if it is a real folder owned by this user on the item's device. The Path= line is percent-encoded, keeping "/" unescaped, and is relative to the mount top when the Trash is not the home one. This file holds the tests that pin that behaviour down.

The first test runs three names through the pane's delete: "dos\nlíneas", "100% seguro\r", and "Path=falso\nx". The last one matters most: if encoding failed, the part after the break would sit on a line of its own beside a fake "Path=" line. So I don't just search the info file for a substring. I split it on '\n' and require exactly four parts: three lines, each ended, and nothing after the last newline. The first part must be "[Trash Info]", then a "Path=" line, then a "DeletionDate=" line. Decoding the Path= value must give QDir::cleanPath of the original location, and that line must hold no '\r'. The file's content must also be found under its own name in files/, and the original must be gone. SCOPED_TRACE marks which name failed.

The second test needs a second writable file system, and /dev/shm is the usual candidate. I compare st_dev of /dev/shm with that of the test's temporary folder, and skip if either stat fails, the devices match, or /dev/shm isn't writable. The name gets a UUID so parallel runs or leftovers don't collide, plus a "\nx" tail so the relative Path= also goes through encoding. I call Rutas::aLaPapelera directly and expect the returned path to be "/dev/shm/.Trash-<euid>/files/<name>". The info file must hold "\nPath=" followed by the encoded bare name and then "\n". That shows the path is relative to the mount top, not absolute.

Cleanup in the second test comes before every expectation but the first, so a failing assertion can't leave files in a shared tmpfs. I note whether ".Trash-<euid>" existed beforehand and remove the whole folder only if this test created it. A user's real Trash there stays in place. This test doesn't need the private HOME guard, since it never touches the home Trash.

The new tests need QUuid, QUrl, sys/stat.h for stat and unistd.h for geteuid in this file. Alongside, the download test that replaces a broken link should confirm that the link itself, not its target, ends up in the home Trash. That keeps the old special case covered by the general routine.